At startup, the table of divisors for model totals gets built by a loop on the heap. That costs time and pages every time the program starts. The table should be ready in the binary's read-only data, so nothing has to be computed or faulted in up front. Lookups must give the same results as now.

Today modelTotalDivisorTable builds a function-local static std::vector of FixedDivisor on first use. It reserves maxModelTotal + 1 entries, puts a divide-by-1 entry at index 0 and constructs one per total from 1 up. modelTotalDivisors points at its data(). That is runtime work plus a heap block whose pages are written page by page at start. The values depend only on maxModelTotal, so the compiler can produce them. A fixed array in a constexpr struct filled by a constexpr constructor puts the table in read-only data and drops the vector header.

For that, FixedDivisor needs a constexpr constructor and a constexpr default constructor. The default should mean "divide by 1" (d = 1, m = 0), matching the current entry 0, since total 0 never occurs. The multiplier expression UINT64_MAX / d + 1 already works in a constant expression. The constexpr loop runs maxModelTotal times, so I should probably confirm it stays within the compiler's constexpr step limits. A test should check that every entry's divisor() matches its index and that its quotients equal plain division, with entry 0 dividing by 1.